In the infirmary game sources, the project includes after each file's own header are not in alphabetical order. Engine, World, Base and Scene headers are interleaved with Game headers. The include block should be sorted consistently so it is easier to read, to merge and to keep tidy.

The nurse source includes its own header first. The includes that follow are grouped by an older habit: Engine/IGame.h, then the Engine config headers, then World/CharacterAnimation.h, Base/Log.h, the Scene headers, and finally the Game headers. That order is not alphabetical, so a new include has no obvious place to go. The sibling infirmary sources show the same mix: the surgery room, department, paramedic and patient sources, the implementation file, and the tests and test-support headers. I'll fix all of them together so the convention is uniform.

I'll keep the own-header-first rule and the blank line before the standard-library block. Inside the project block, I'll sort purely by path: Base, then Engine (Config before IGame because of how the paths compare), Game, Scene, World. No include is added or dropped. Reordering could expose a header that silently relies on something included before it. A clean build of these files and the test targets is the check that matters.